The test helpers repeat the same routine of sending a statement to a store's own worker and waiting for its reply. It appears in the local-rows reader and again in `CComputer::execInStore`. Both copies should become one shared way of doing it, so a fix to how replies are matched or waited on lands everywhere at once.

Today `localRows` and `CComputer::execInStore` each do the same steps by hand. They put a QSignalSpy on `CDbMgt::dataReceived`, send the statement through `queryPrepared`, and then `waitUntil`, with a 30000 ms limit, for the reply whose "uuid" matches the request. Apart from the bind map that `localRows` passes and `execInStore` leaves empty, the only difference is what each keeps. `localRows` keeps the "result" list, and `execInStore` keeps the whole map so it can check whether the map is empty or holds "error". I want one inline helper in the shared test header, next to `CComputer`, that takes a `CDbMgt` and an optional bind map and returns the worker's whole result map. On timeout it returns an empty map.

Returning the whole map, not just the rows, lets both callers use it. `localRows` reads "result", and `execInStore` keeps its empty-or-error check unchanged. A timeout still gives an empty list in `localRows`, same as now. `execInStore` passes no binds, which matches the empty QVariantMap it passes today. Behaviour should not change, so the existing tests that use these paths are what should confirm it.